The data-set comparison report does not say what it compares. Neither the text nor the JSON output lists the files behind set A and set B or the period each covers, so a saved report cannot be traced back to its inputs. The JSON also gives sector labels but no angles, which leaves anything that reads it unable to place the rows. Concurrent comparisons also need each set's date-hours taken from the normal processing run. A file that fails partway through must not leave its hours behind, and a re-run must start clean.

Right now `SetJson` writes a set's label and goes straight into its summary. `ComparisonText` starts with the padded table lines, and `CompareDataSets` copies only `DirectionLabel(r)` for each row of table A. `TComparedSet` carries the label and figures but nothing about where they came from. So I'll give each set its file paths in list order and the first and last date-hour counted, as "YYYY-MM-DD HH". The JSON gets a `files` array and `start`/`end` strings. The text report opens with a block per set: the label, the range when there is one, then the files indented below it. When `Start` is empty the text leaves out the range rather than printing " to ". The JSON still writes both strings, empty or not. The code that fills `Files`, `Start` and `End` is outside this file and still needs a look.

For angles, `aTableA.RowSector(r)` already returns a `TWindSector` with `StartAngle` and `EndAngle`. I'll store those pairs beside `Sectors` in the same loop so the two stay index-aligned. Working angles out again from the labels would be fragile.

`TSetHours` is the harder part. It has `Add(key, sector, direction)` and a lazily sorted `Hours()`, but nothing fills it from a run. The frequency table can't be used afterwards because it no longer holds date-hours. Reading the files a second time just for hours would duplicate the run. So I'll hang an observer on the run, deriving from `THourObserver`, that adds each note as it goes by. It skips notes that are not `Valid()` or not `Dated()`. It builds the key with `AvailableHourKey` (which is why this file needs the date filter header). Hour 24 becomes hour 0 of its day, because the comment records that the hour list does the same and the keys have to match it. A note counts as directed only when its status is `hstUsed` and `Entry.Sector >= 0`. Otherwise it goes in with sector -1 but still carries its direction, so calms and unused hours still take part in the common-hours intersection.

Re-reads and failures mean the observer must not simply append. `RunStarts` clears the target. `FileStarts` copies the current hours into `fBeforeFile`, and `FileFailed` puts that copy back, so a half-read file adds nothing. That copies the whole set once per file. It is simple and correct, and cheaper bookkeeping, such as tracking keys added per file, can wait until it matters. The index and path arguments go unused.

Tests should check that a note at hour 24 gets the key the hour list uses for hour 0 of its day. They should check that a file failing after some hours leaves the set as it was before that file, and that a second run does not double-count. They should also check that a non-used or negative-sector hour is added undirected while an undated one is skipped. On the output side, the JSON should carry `files`, `start` and `end`, the text header should drop the range when `Start` is empty, and `SectorAngles` should line up with `Sectors` row for row.